Several places in the codebase carry their own small copies of the same text helpers. The OAuth response reader, the URL-opening check and the test HTTPS server each do case-insensitive ASCII comparison their own way, and the UTF-8 decoding logic is duplicated. These copies can drift apart in behaviour, for example in how they treat non-ASCII bytes. The goal is one shared, tested implementation that all callers rely on.

In the OAuth response reader, read_success checks Content-Type with a local starts_with_ignoring_case built on std::tolower, and that is the only reason the file includes <cctype>. A lambda in is_openable_url and iequals in the test server repeat the same idea by hand, each folding only 'A'–'Z'. std::tolower depends on the locale, so in some locales it could fold bytes at 0x80 and above, while the hand-written versions never do. A header check should fold plain ASCII and nothing else, which means the hand-written behaviour is the one to keep. I'll put ascii_lower, equals_ignoring_ascii_case and starts_with_ignoring_ascii_case in util/text and point every caller at them. I'll also move next_code_point into util/text to replace decode_at and the other private copy.

Here I remove the local helper and the <cctype> include, include util/text.hpp, and swap the call. The error message stays the same. Tests should establish that '@' and '`' don't compare equal and that É/é are not folded. They should also cover the boundaries: a prefix longer than the text returns false, and an empty prefix returns true.